In the channel table, the "Group Channel Timers" button is always greyed out, so there is no way to reach the group channel timers dialog from the table. The button should be enabled and should open that dialog over the channel table. Closing the dialog should leave the table open.

Right now `BuildControls` disables `btnMacTimers` next to `btnCbEdit`, with a comment saying their dialogs are not part of the program yet. Nothing is connected to the button's clicked signal. The timers form now exists. I'll make sure `CreateForms` creates `frmMacTimers` with `frmBelmar` as parent. The selcall and code word forms probably get created in the same pass. So I can stop disabling the button, connect it to a new `btnMacTimersClick`, and have that run `frmMacTimers->exec()` modally. That keeps the same pattern as the other button handlers and avoids spawning a fresh dialog each time. `btnCbEdit` stays disabled, and I'll move its explanation next to `chkEnableCbClick`.

For the test, I'll extend `ChannelDataOpensFromTheMainWindow`. It calls `FormShow`, checks that the button is enabled, and uses `WhenShown<TfrmMacTimers>` to cancel the dialog. After the click, `Channels` must still be non-null, because the table stays open. Then `CancelBtnClick` should clear `Channels`, which the existing assertion already checks.